Today `saldexa-admin verify` compares each customer's running balances and monthly totals, and each document's wallet payments, with the ledger. It never checks the company-wide monthly totals in KVR_MONEDERO_MESES_EMPRESA. If one of those months drifts from what the ledger sums to, or a month holds rows that the ledger lacks, verify says everything balances and `--repair` leaves the month wrong. Verify should name each such month, count it in the exit summary and return 1. `--repair` should fix these months along with the rest, in the same all-or-nothing transaction, and report how many it repaired.

OrdenVerify opens one transaction. With --repair it first takes every balance row through TomarSaldos. It then reads two lists, DoctosDistintos and SaldosDistintos, and prints them through two local helpers, ImprimirDoctos and ImprimirDistintos. When repairing and something differs, it runs DoctoDesdeLibro for each document, then SaldosDesdeLibro, and reads both lists again. It commits only if both come back empty; otherwise it rolls back and prints what is left. The final summary and exit code depend on the same two lists, so a third kind of difference has nowhere to go.

Adding a third list in place would mean a third vector to read twice, a third printing helper, and a "Reparados" message whose branches grow from three pairings to seven. I would rather hand the whole of "what verify found" to the library. A Diferencias value holds doctos, clientes and meses. Leer reads all three on the connection. vacia() says whether anything differs, texto() gives the lines verify prints, and cuenta() builds the counted phrase such as "3 clientes, 2 documentos y 1 meses de la empresa". With that, OrdenVerify does one read, one print through fputs, one emptiness test, and a single `Reparados %s.` printf. After the repair it does one re-read, replaces d with quedan, and the tail decides from d. The per-kind summary lines stay. I add one more, "%d meses con totales de la empresa distintos.", printed when meses is not empty. The two Imprimir helpers go away because texto() replaces them, and its wording for documents and customers must stay character for character what they printed, so existing tests keep passing.

The month comparison is a UNION ALL of the ledger's per-month sums and the company rows negated, grouped by MES, keeping the months whose ABONOS or PAGOS sum is not zero. That covers a changed month and a company month with no ledger rows, which counts as zero. A read-committed read can land in the middle of a posting, so a month is reported only if a second read also finds it. The repair side needs SaldosDesdeLibro to rebuild the company months too, and its header comment has to say so. I still need to check that its statements delete company rows for months the ledger does not have.

Edge cases: a repair that finds only company months must still report "Reparados 2 meses de la empresa." with no clientes or documentos part. An empty result must return an empty cuenta(), although this code never prints that case. An unrepaired month after the repair must roll back everything, not just the months.

The verify test should corrupt two months. One is an extra row for a month the ledger lacks. The other is an extra row that changes the existing month's ABONOS. Plain verify should then print exactly the "Totales de la empresa distintos del libro en los meses" line with both months oldest first, followed by the count line, and exit 1. With --repair it should print the same line, then "Reparados 2 meses de la empresa.", then "Todos los saldos cuadran.", exit 0, and leave the table with its original single month and sums.